Marking a comment done or deleting it from the comment list acts on the comment's id alone. If another user has edited the comment since the list was loaded, the change is made anyway, even though the user confirmed against text that is no longer true. If the comment was removed meanwhile, the list just refreshes with no word of why.

Both actions should go ahead only while the stored comment still matches what the list shows. Otherwise the user should be told whether it changed, is gone or could not be read, and the list should refresh where that helps.

Today `OnSetDone` opens a `CProjectCommentSet` through `CCommentRecord::OpenForWrite` by comment id. It marks `CommentType` and `CompanyID` as the only written fields, sets the type to "Done", lets `GiveOwnCompanyWhenNone` fill in a company, and calls `Update`. `OnDeleteTask` asks "Delete comment %1 \"%2\"?", quoting the listed text, then opens the same set by id and deletes it. Neither compares the stored row with the `CCommentRow` the list holds, so a concurrent edit is silently overwritten or deleted. When `OpenForWrite` finds nothing, both just refresh. `OnSetDone` also selects `qMin(row, CommentRowCount() - 1)` without checking that any rows remain.

I want the same check the change-request dialog gets. I name it `ReadAsListed`. It first reads a row image with `ReadRowImage(CCommentRecord::Like(commentId), ...)`, which gives Failed, Gone or Holds. If the row holds, it opens a `CCommentSet` filtered on `[CommentID] = ?` and compares `CCommentRow::FromSet(set, m_db)` with the listed row. The order matters: the image is taken first, and the list's own reading comes after it. Any change between the two then shows up as a mismatch, rather than slipping in after the comparison. The write uses the image. `UpdateRowAsRead` applies only the changed columns, and only while the row still holds as read. `DeleteRowAsRead` does the same for the delete. I could keep `OpenForWrite` and compare fields by hand, but that keeps a second write path. The row-image helpers already report Holds, Changed, Gone or Failed, and the comment view dialog is moving to them too.

One place, `AfterListWrite`, reports every outcome. Changed goes through `TellChangedSinceListed` with "Comment # %1" and the verb ("marked done" or "deleted"). Gone gives a warning that the comment does not exist anymore. Failed shows `FailureMessage(notDone, kE_CommandError, reason)` and returns without refreshing, since nothing new is known. All other outcomes refresh through `DoUpdateCommentData` and reselect the clamped row only when `CommentRowCount() > 0`. That also closes the old empty-list selection in `OnSetDone`.

Some edge cases come with this. The own-company rule now lives in the dialog. If the image's `CompanyID` reads -1, I ask `GetSetupCompany` and set the company only when that succeeds with an id of 0 or more. I still need to check that `Int` returns -1 for null, as the old `IsNull` handling implied. In `OnDeleteTask` I copy the listed row before the message box, so the comparison uses exactly what the question quoted and not a pointer that may no longer be valid afterwards. The pending and list filters are now cleared only when the delete actually happens, not after a refused one.

Beyond this file, the dialog's header needs the two new members and the `CRowState`/`CRowImage` types from `records/RowWrite.h`. The `ProjectCommentSet.h` include can go. I should check whether `CCommentRecord::OpenForWrite`, `WriteOnly`, `GiveOwnCompanyWhenNone` and `TellNotWritten` still have other callers.

Tests should pin down the following. A comment edited after listing is neither marked done nor deleted; the user gets the changed message and the list refreshes. A comment removed meanwhile gives the warning and a refresh. A read failure shows the error and leaves the list untouched. A successful done writes only `CommentType` and, for a company-less comment with a configured company, `CompanyID`. A successful delete clears the filters, and a refused one does not. Deleting the last row leaves no selection attempt.